When a number typed into a checked value field is refused, the message names the field by its label. Some fields, such as the two terms of a ratio, are labelled only ": ", so the message names nothing a person recognises. The refusal should name such a field by a name the person knows, like its tooltip.

Today checked_entry_cb passes field.label() to value_entry_refusal, which probably builds the field's name for the message through field_name. That helper falls back to "The field" when the cleaned name is empty. So a ratio's second term, labelled ": ", is probably named only as "The field", or as punctuation. The label is the wrong source for these widgets, but the tooltip on them probably describes the field. I don't want to change value_entry_refusal or field_name, which other callers may rely on. So I'll pick the name at the call site with a small helper, name_of. It returns the label when the label holds at least one letter (std::isalpha on each char, cast to unsigned char, which needs <cctype>). Otherwise it returns the tooltip, and falls back to the label when there is no tooltip.

Edge cases: a null label goes to the tooltip and then to null, which field_name is probably meant to handle, though that needs a look. Labels with digits and no letters also go to the tooltip, which seems right. A test should type an out-of-range value into a ratio term and check that the refusal names the tooltip's text. An ordinary labelled field should keep its label.